When a task handler throws inside the worker pool's run, the exception escapes a worker thread and the whole process terminates. One bad task, such as a file that cannot be parsed, should not kill the process. Instead, run should stop doing further work, wait for all of its workers to finish cleanly, and then rethrow the first error to its caller. The pool should still be usable for a later run.

Today each worker's `loop` takes a task and calls `(*handler_)(std::move(task), worker)` directly. Nothing catches around that call, so a throwing handler unwinds out of the thread function, which calls std::terminate. `run` only returns once `pending_` drops to zero, and every worker joins. So any fix has to keep that count accurate even after a failure, or `run` would wait forever. The simplest approach is to leave the draining logic as it is. Workers keep taking tasks and decrementing `pending_` exactly as now, but once a failure is flagged they skip the handler for each task. That drops the remaining work, including anything the failing handler pushed before it threw. I prefer this to aborting the queues directly, because it adds no new shutdown path and no new wake-up logic.

I wrap the handler call in a catch-all, so exceptions that are not std::exception are also caught. Only the first `exception_ptr` is recorded, under `sleepM_`, since several workers may throw at once. An atomic flag is set, and the loop reads it with a relaxed load. A task already in flight may still run after the failure, which is acceptable. After joining, `run` clears the flag, takes the stored error with `std::exchange`, and rethrows it, so the next `run` starts clean. Tests should pin down that `run` rethrows the handler's exception, that the first error wins, that `run` returns rather than hangs, and that a second `run` on the same pool works normally.